When a plugin's bus configuration window suspends a node, the window releases the processor itself. The graph then still records the node as prepared, so its bookkeeping and the processor disagree. The graph should own the release, and later graph edits should neither re-prepare the suspended plugin nor stop playback.

Right now the window's constructor asks the graph to `suspendNode` and then always calls `p.releaseResources()`. Another caller does the same after a successful suspend. The graph's node keeps its prepared flag, so `isPrepared` reports true for a processor that has been released. `resumeNode` hides this by unpreparing before it prepares again. I want `suspendNode` to unprepare the node itself. The window then releases directly only in the fallback case, when there is no graph or no node holds the processor. The other caller drops its own `releaseResources`. The header comment should say that suspend now releases.

Once the flag is honest, `buildRenderingSequence` would see the suspended node as needing preparation. It would prepare the plugin while the window is changing its buses, and `mustStopFirst` could discard the running sequence. So suspended nodes must be skipped both in that check and in the prepare loop, and `resumeNode` alone prepares them. A test should check that the node is unprepared after suspend. It should then add another node and rebuild: the suspended plugin's prepare count stays at one, and the new node processes a block.